The GetFileList declaration in this header runs on one line past the project's column limit. This is inconsistent with the rest of the codebase, which is being brought in line with a consistent formatting style. The goal is for the line to wrap the way the formatter expects, with no change in behaviour or API.

The declaration of GetFileList, with its UIKITBASE_EXPORT macro and four parameters, sits on a single line that is longer than the width the other reformatted files keep to. Elsewhere the same pass wraps long calls and declarations, realigns trailing comments to one space, and sorts includes. This header is one more place where the line overflows. The fix is purely cosmetic: I break after the `list` parameter and align `TFileAttr attrs` under the first parameter, which matches how RunBackup is wrapped in the backup header.

The signature, parameter names, types and export macro all stay exactly as they are, so callers and the exported symbol are unaffected. The comment describing the function also stays as it is. There is nothing to test beyond the build still succeeding. Running the formatter's check over the file should report no further differences. Other headers are probably worth a pass for the same overflow.